FiX (WCom(2)) sits beside the disc buttons, but all it does is close the default-drive panel. Since that panel is usually closed, clicking FiX mostly does nothing visible. When the panel is closed, FiX should instead tell the user how to set a new drive, so the button is never a silent no-op.

Right now DefaultDrivePanel wires discButtons.fix to close(), the same as Cancel, and close() only calls panel_->hide(). When WDrive is already hidden, which is the usual case, the click has no visible effect. I will keep the existing behaviour when the panel is open: FiX still just closes it. When the panel is closed, it will set a status message through services_.setStatus. The message tells the user to press "Set CD/DVD", mark the drive and press "Continue", and says this then offers to FiX the drive info of all current discs. I'm putting this in a private fix() member and not an inline lambda, so it sits next to confirm() and close(). The header comment will describe the new behaviour. The <functional> include is unused, so it can go, along with a stray blank line.

The drive panel test should click WCom(2) after the panel has closed and check that LaB contains "Set CD/DVD". Separately, FiX's hover hint in hP is the longest one, so the window test should check that it still fits, either on one line or wrapped within the label's height.